The main window is missing most of its shell commands. There is no Save Image, Import, recent files, Exit, base object, Render Sprites, toolbar or status bar toggles, object bar, help, web page or About, and the print preview has no keys. These need to reach users through menus, keys and toolbar.

The command-id header currently ends its file group at kPrintPreview and goes straight on to the status-bar panes. It has no numbers for the other file commands, the shell's view and help entries, or the print preview's close and paging keys. CMainFrame is being rebuilt around a stacked central widget, an object bar dock, a recent-file list, an import menu filled once plugins are scanned, and a print preview shown in the view's place. Its actions, menus and status handling all need stable ids for these commands. I am giving them fixed values: kSaveImage 32854, kRecentFile 57616, kExit 57665, kViewToolbar 59392, kPreviewClose 58112, and the rest. That keeps every id in this one table instead of leaving numbers scattered through the frame code.

The ids have to stay distinct from one another and from the existing tool ids. IsRadioTool and the command-state update probably dispatch by value, so a collision would break that. kObjectBar at 180 sits well apart from the rest, and I should check it against the tool range. The new GUI test drives these commands through menus, dialogs and keys. It should pin down that each action triggers, that Import makes a single undo step, that saved images have the right pixels, and that the preview closes and pages back to the view.